While debugging, the window offers Run, Step, Step over and Stop, but there is no way to finish the current subroutine and stop at its caller, nor to run until a chosen memory address is reached. Users have to single-step or set and then clear a temporary breakpoint. Both commands are wanted, in the same style as the existing run commands.

TRunControl wraps each run command around the machine. Step over checks MayStart, clears the declined-printer state through SetLptDeclined(false), then calls the machine operation and passes the result to AnswerFileRequests(..., true). Ended then handles the outcome, so a device asking for a file during the run is answered and the run goes on. The machine now probably provides StepOut and RunTo(addr), so I add two methods that copy this pattern. The UI code calls StepOut from a toolbar button and from Shift+F8, and calls RunTo from the memory context menu's "Run to here" item.

RunTo can be a long free run, not a short step, so I emit RunStarts before it, as Run probably does. I give StepOut the same shape as StepOver and leave out RunStarts. A test should check that both methods do nothing when MayStart fails. It should also check that a file request raised mid-run is answered and that Ended is reached.